The meter simulator can only stand in for one meter, because `--address` takes a single value. The utility is gaining a way to search a port for meters across addresses and baud rates. To exercise and test that search, the simulator should be able to put several meters on the same line at the same baud rate. Each extra `--address` should add one more meter.

Today `SimulatorOptions::parse` checks `parser.isSet("address")` and reads a single `parser.value`. So a repeated `--address` is never rejected: the parser simply takes one of the values and ignores the rest. That one value must be exactly three characters and convert to a number from 1 to 247, and it becomes `o.config.address`. The firmware and baud handling take one value each and need no change. To model a bus, I read `parser.values("address")` and run the same three-digit, 001-to-247 check on every entry, failing with the existing message if any entry is bad. The first address stays in `config.address`, so single-meter runs behave as before. The rest go into a new `config.busAddresses` list. Keeping the primary address where it was means code that reads `config.address` keeps working. I prefer this over turning `address` into a list, which would touch every user of the config.

The simulator's config struct needs the new `busAddresses` field, and the reply logic probably needs to answer for any address in either field. That part still needs a look. The usage text should say the option can be repeated and that all meters share the baud rate. Tests should pin down three things. With no `--address`, the default stays 001 and the bus list is empty. With repeats, the order holds: first address primary, the rest in the bus list. And a bad value anywhere in the list, not only the first, is rejected.